Backups made before cleanup hold a full copy of the library, but on Linux and macOS they are created with whatever permissions the process umask allows. Under the common 022 umask, the backup folder and every file in it can be read by other users on the machine. The backup set should be readable by its owner only from the moment each folder and file exists, whatever the umask. Folders that already exist, such as the parent the backup folder sits in, should keep their permissions. Windows behaviour can stay as it is.

Today create_backup calls fs::create_directories on the target folder. create_new_file opens each backup file with std::fopen in "wbx" mode. Both leave the mode to the process umask, so with 022 the folders come out 0755 and the files 0644. Changing modes with chmod after creation would still leave a window in which another user could open the file. So on POSIX I want to ask for the narrow mode when the object is created. The umask can only remove bits, so a requested 0600 or 0700 can never be widened.

For files I replace fopen with ::open using O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC and mode 0600, then wrap the descriptor with fdopen. O_EXCL keeps the "x" semantics, so the existing EEXIST path in raise_file_error still applies. If fdopen fails, I close the descriptor so it does not leak. This mirrors the _open/_fdopen shape the Windows branch already uses.

For folders, fs::create_directories takes no mode, so I write a small create_private_directories. It walks the absolute path component by component and calls ::mkdir with 0700. An EEXIST on something that is a directory is accepted and left untouched. Any other failure becomes an fs::filesystem_error, so callers that already catch filesystem errors, like the case where a backup folder cannot be made, keep working. On Windows it just forwards to fs::create_directories, because new folders inherit the ACL of the per-user folder they are made in.

The test sets umask 022 with a scoped guard and runs clean_orphaned_entries. It checks that both the "backups" folder and the nested backup folder are 0700 and every backup file is 0600. It also checks that the pre-existing temp directory keeps its original mode.